The server's admin-section key names and the users-file path are defined in two places. The settings class hardcodes the path, and the administration pages use a separate keys header. These copies can drift apart. The settings class should be the single source of the users-file path and the IsCloseExit, IsCanRegister, IsAdminNotice and NoticeUser keys, and the pages should read and write through it.

Right now CServerSettings writes the users path as a literal default argument, "ini/s_users.ini". The system-settings and system-notice pages read IsCloseExit, IsCanRegister, IsAdminNotice and NoticeUser from the administrator's section through SettingsKeys. So the class and the pages both hold the key text for the same file. If one side renames a key or moves the file, the other side quietly reads nothing. A missing key reads as 0, so CSysSetFormPage's "forbid registration" box would silently come up ticked.

I'll put small static accessors on CServerSettings: DefaultUsersIniPath plus one accessor per key. The constructor will default its users path to DefaultUsersIniPath. CSysSetFormPage and CSystemNoticeFormPage will then include CServerSettings.h instead of SettingsKeys.h. Functions returning QStringLiteral keep everything header-only with no static-initialisation concerns. Other users of SettingsKeys probably exist and still need a look. Tests should check that a page writing a key and the settings class reading it agree on the same entry.